When a clip's time stamps don't start at zero, streaming playback mixes up stream time and raw time stamps. Frame times handed to the consumer and seek targets should count from the first frame's time stamp, so frame N is reached and reported correctly however late the stamps begin.

Right now StreamingDecodeThread passes the decoded frame to m_onFrame with no time, so the consumer can only read the raw frame->time. decodeNext seeks the decoder to max(0, seekTo - m_frameDuration) as if the stamps started at zero. With a clip whose firstFrameTime is, say, 1.4, a request for stream time 0 lands 1.4 seconds too early in stamp terms. Each frame is then labelled by an absolute stamp and not by its place in the stream. I will keep the decoder's reported info().firstFrameTime as m_origin. Each seek target gets m_origin added, and every frame's stamp has m_origin taken off before it goes to the callback.

The FrameCallback signature gains a time argument, so every caller that builds one has to change. Doing the subtraction once here is better than leaving each consumer to fetch firstFrameTime itself. The std::max clamp stays relative to the origin, so seeking near zero still can't go before the first frame. The reported firstFrameTime can differ from frame 0's real stamp. Then the consumer probably still has to cope with a first frame a little later than zero; the existing late-stamp test should keep covering that. A new test should set both firstFrameTime and the fake's first stamp to 1.4. It should then check that seekLimit is 0, that frames 0 and 1 come in order, and that frame 45 is reached by one seek.